On the scene's cast list ("char Include" tab), failures are not handled cleanly. Table views now report their own failures, so when adding or deleting a cast member fails, the page shows a second message for the same problem. When the view refuses to leave the current cast row, the grid still highlights the row the user clicked, so it no longer matches the row the view is on. Each failure should produce exactly one message, and the grid should always show the row the view is actually on.

In the cast grid's currentRowChanged handler, I call sectionChar().moveTo(current.row()) and ignore what it returns. If the view cannot leave its row, for example because a pending change fails to post, the grid selection has already moved while the view stays put. The fix that fits best is to check the result of moveTo and, on failure, call followCastRow(), which already puts the grid back on the view's row. The followingCast_ guard should keep that correction from calling moveTo again, but I want a test to confirm there is no loop. I do not block the grid's selection up front, because only the view knows whether the move succeeds.

addCastMember and deleteCastMember both call showError(cast.lastError()) after a failed post or remove. Since a view now probably reports its own failure, as the comments elsewhere say, these calls would give a second message, so I drop them. The cancel and return on a failed post stay. Both functions also emit bookEvents.statisticsRecount() and then refresh bookSectionchar. I replace the signal with the workspace's requestStatisticsRecount(), which lets me remove the ui/bookevents.h include. The refresh moves into a small refreshBookCast() helper. Its result is deliberately ignored, because a failed read has already reported itself.

Other pages need the same rule. Scene deletion now reports only transaction failures, and character deletion returns a bool instead of an error string. Tests should check that a forced post or remove failure produces exactly one message and leaves the grid on the view's row, and that a successful add or delete still requests a recount and refreshes the book's cast.